When a user picks a command from the Commands menu and it goes out to the device, the program gives no sign that anything happened. Only if the device's reply is recognised does a hint show up, so silent commands look as if they were ignored. The user wants a short hint the moment a command is actually sent, naming the command in the current interface language. Nothing should be claimed for rows that sent nothing.

Today TCommands::Do returns nothing. It bails out in several cases: no port or an index out of range, the adapter waiting for its password (where it sends the typed password rather than the chosen row), the device having refused the password, an operation row handed to CommandsStartOperation, and a row with an empty Send. Only when it reaches SendAnsiString has the row's string really gone to the device. Click calls Do and returns ccRan either way, so it cannot tell whether to announce anything. I'll make Do return bool: true only after the row's send, false on every early return. I won't read the conditions again in Click, because that would copy Do's logic and drift from it later.

In Click, when Do returns true, I take the row and pick NameEN or NameRU by FDictionary.Language(). If that name is empty I fall back to translating row.Ident, so the hint always names something. Then I call FHost.MainHintShow(3, ...) with the "mes_commandsent" text, a colon and the name. That matches the hint the log page's Send shows for typed lines, so both ways of sending look alike. Click still returns ccRan, so the menu handler's switch stays as it is. Callers that ignore Do's result, like Exec, keep working. A test should check three things: a plain send row gives exactly one hint with the right caption per language; the empty-name fallback uses the translated ident; and operation rows, empty-send rows and the password-waiting state show no hint.